When a cached thumbnail file is damaged, the thumbnail loader already notices and makes it again. A file whose PNG header claims an enormous picture, such as 100000 × 100000 pixels, is not handled that way. The loader may try to decode it in full, which costs a great deal of memory and time and can stall preview delivery. Such a thumbnail should count as damaged: it should be remade from the source image, and the preview should still arrive with the right original size. The existing damaged-thumbnail test should cover this case too.

The damaged-thumbnail test plants two bad cached files, one holding plain text and one holding a PNG cut off after its first bytes. It requests both, waits for two deliveries, and checks that each item reports an original size of 400×200 and that a readable thumbnail now sits at its thumbPath. A later part requests an unwritable item and waits for a third delivery. Nothing in it covers a thumbnail whose header is well formed but declares absurd dimensions. Whether the loader decodes that file in full needs a look in the loader itself. It probably opens the cached file with QImage or QImageReader and calls read() without first asking for the declared size, so a ten-billion-pixel header would make Qt try to allocate a huge buffer.

My fix is to check the declared size before decoding and treat a thumbnail that is far larger than any real one as damaged, so it is remade like the others. I prefer this to relying on Qt's image allocation limit. That limit is process-wide, its default depends on the Qt version, and at best it gives a failed read rather than a clear decision. Decoding first and rejecting afterwards is no better, because the cost has already been paid by then.

The test needs a file that really has a huge valid header. Otherwise the reader would reject it for some other reason and the test would prove nothing. So I build the PNG by hand: the signature, an IHDR chunk holding 100000 × 100000 at 8-bit RGB, and the first 20 bytes of an IDAT chunk. The IHDR chunk carries a real CRC, which is why the test now needs zlib's crc32. The test target probably has to link zlib, so the build setup needs a look. The test asserts that QImageReader reports 100000 × 100000 for the planted file, which guards the test itself. The cut-off IDAT also means that even a full decode could never produce a usable image.

The third item, "enormous", is requested together with the other two. The test then expects three deliveries, three previews, a 400×200 original size and a fresh readable thumbnail for each item. Because deliveries are counted across the whole test, the unwritable case further down now has to wait for four deliveries instead of three.